The command-line commands that export a map or an FPG graphic as a PNG build a Qt GUI image, scale it with Qt, and let that image save itself. I want this export to stop depending on Qt's GUI image classes and the image-format plugins behind them, so that it behaves the same in a plain headless tool. A failed write should not leave a half-written file at the target path. A pixel buffer shorter than width × height should not be read past its end. Zoom must stay nearest-neighbour, and the error message must stay the same.

Today `of555` fills an ARGB32 `QImage` row by row from the 555 pixel vector. It indexes `y * width + x` without checking that the vector holds that many entries, and maps colour 0 to fully transparent when asked. `zoomed` returns the image unchanged at zoom 1. Otherwise it calls `QImage::scaled` with `FastTransformation` to a size rounded with `lround` and kept at least 1. `writePng` calls `image.save(out, "PNG")` and prints "the PNG image could not be written" on failure. That last step is what ties the CLI to QtGui's image I/O. It also writes straight to the destination, so a failure partway through can leave a truncated file.

I am replacing `QImage` with a plain picture type that holds a width, a height and a `std::vector<std::uint32_t>` of ARGB values. The PNG bytes will come from an `encodePng` routine. I still need to check that this type and routine are declared where this file can reach them, and that `encodePng` returns an empty array on failure, because `writePng` treats an empty result as an error. The output goes through `QSaveFile`: open, write, check that the byte count matches, then commit. If any step fails, the target is left alone and the same message is printed. `QSaveFile` lives in QtCore, so the GUI module is no longer needed for this.

Once Qt no longer scales the image, I have to do the scaling myself. For each target pixel I take the source pixel under its centre, at `(t + 0.5) * sourceSize / targetSize`, and clamp to `sourceSize - 1`. This is a clear and reproducible rule. It may not match Qt's fast scaler pixel for pixel at odd ratios, and I accept that. The output size keeps the same `lround`-and-at-least-1 rule. In `of555`, I loop only up to the smaller of the input length and `width * height`, so a short buffer leaves its tail as zero (transparent) instead of overrunning. A zero-width or zero-height picture would break the centre mapping. The FPG command appears to reject bad dimensions before this point, but I should confirm that both callers do.

Other things have to change with this. `MapPngCommand` and `FpgPngCommand` need to hold the new type instead of `QImage`. The header declarations for `of555`, `zoomed` and `writePng` need updating. The build probably no longer needs QtGui for the CLI, but that needs a look.

Tests should pin down several behaviours:
- `of555` maps 0 to 0 only when the transparent flag is set.
- `of555` zero-fills the tail when the input is short.
- Zoom 1 returns the picture unchanged.
- Zoom 2 duplicates each pixel into a 2×2 block.
- Zoom 0.5 picks the centre-sampled pixels and keeps the size at least 1.
- Writing to a path that cannot be opened prints the message and returns false.
- A successful write produces a PNG that decodes back to the same ARGB values.